When no chat_customcommandsfile setting is loaded, the custom command editor saves and loads with an empty path, so saving the edited commands writes nowhere useful or fails. The commands should instead fall back to customcmd.txt in the program's folder, so the editor always has a real file to read and write.

Right now CustomCommands reads loaded_.chat_customcommandsfile directly, both in LoadCustomCommands and in SaveCustomCommands. If that setting is empty, WriteFileAtomically gets an empty path. The class has no idea where the program lives, so it cannot build a fallback itself. I will pass the program folder, ending in a separator, into the constructor and keep it in a programFolder_ member. Then I add a CommandFile() accessor that calls ListFileOrDefault with "customcmd.txt". Loading, saving and the editor all ask that one accessor for the path, so they cannot disagree on which file they mean. ListFileOrDefault lives next to the settings code, which lets the settings pages reuse the same rule for their own list files.

The new parameter goes before the SecondsClock, because that one keeps its default. So every construction site has to change. In Bot I pass FixTrailingSlash(programFolder_). The chat bench passes its temp directory with "/" appended. A test should check two cases. With an empty setting, CommandFile points into the program folder and a save creates customcmd.txt there. With the setting loaded, the loaded path still wins.